The TCP socket still carries settings that our mail client never uses: a local port to bind, linger on/off with a timeout, and option bits for "no receive loop" and "TCP no delay". Each one is a path we keep working but never exercise. Error texts come from a hand-kept Winsock-era table that often disagrees with what the system reports. I want a smaller socket: commands always go out without Nagle delay, lingering is left at the system default, and binding happens only for a local address. The error numbers users see must stay the same, the texts should be the system's own, and the error functions should lose the Winsock naming.

Today the socket exposes five lockable properties, and `PropertyName` indexes a five-entry array, so `SetLocalPort` reports itself through `RequireClosed(state_, 4)`. `Connect` resolves `localPort_`, treating empty as "0". It sets TCP_NODELAY only when `componentOptions_` has `wsoTcpNoDelay`. When `lingerOnOff_` is not `wsLingerNoSet` it applies SO_LINGER, quietly turning "on with timeout 0" into "off". It binds when either the local port or the local address is nonzero. `ReceiveLoop` returns early if `wsoNoReceiveLoop` is set, and `AllSent` goes through `BufferedByteCount`, which adds up `Unread()` over the whole send queue.

None of these knobs matter for mail traffic. Commands go out as whole lines or batches of lines, so Nagle holding back a segment until the previous one is acknowledged only costs a round trip. I turn TCP_NODELAY on unconditionally and fail through the same `fail` lambda if setsockopt refuses, rather than keeping an option bit that would always be set. The linger branch already admits that the one useful setting is "off". That is also what the system does when SO_LINGER is never touched, so I drop the call and leave a short comment saying a close finishes sending in the background. I won't map the old setting onto something else, because that would keep the branch alive for nothing.

Without a local port, binding depends only on `localAddress != 0`, and `sin_port` stays zero from value-initialisation, so the kernel picks the port as before. The names array shrinks to four entries. I still need to check that nothing else passes index 4 to `PropertyName`, and that no client or config code calls `SetLocalPort`, the linger setters or `ComponentOptions`. Removing the option check in `ReceiveLoop` means it always runs until a real read error, no waiting bytes, or no progress. That was already the default, so behaviour only changes for callers who set the flag, and I expect there are none. `BufferedByteCount` goes too, and `AllSent` simply returns false at the first block with unread bytes. I should grep for other users of the byte count first.

The error side is mostly renaming: `WSocketErrorFromErrno` becomes `SocketErrorFromErrno` at every call site in `Connect`, `Receive`, `OnReadable`, `TryToSend` and `OnWritable`. `SocketError` builds its message from the new text function. The number mapping must not change, because users and logs know "10061". Only the text changes: errno-derived numbers read as strerror, resolver numbers as the resolver's text, and numbers outside the table as "Unknown socket error". Number 0 now reads "Success", as strerror(0) does, instead of "No Error". Any place that matches on the old texts, such as "Socket is not connected", needs a look, and so does the `LocalHostName` exception text, which moves to "gethostname failed".

I keep the `wsa` constants and the `WSocketResolve*` functions as they are. The resolver messages are what users see, and renaming them too would widen the change with no gain.

The tests should pin the mappings (ECONNREFUSED to 10061, ETIMEDOUT to 10060, ECONNRESET, EHOSTUNREACH, ENOTCONN). They should compare texts against `std::strerror` where the wording varies by platform, and check that 11001 gives "Name or service not known", 0 gives "Success" and 12345 gives "Unknown socket error". The "Send needs a connection" test should build its expected message from strerror(ENOTCONN), which needs <cstring>. A test asserting the socket is in no-delay mode after connecting would guard the new default.